The guide tests have no shared run of the Maxwell gas at the default settings of 10 Td over a 10 eV range. At these settings its distribution is cut far inside its range, and the solver reports results that are not positive. Tests that need this warning case should be able to ask for it by name. The header comment should list that name.

Today the header comment on guideRun lists the run names it accepts: "example", "maxwell", "toygas", "toygas-maxwellian", "toygas-20000", "toygas-short-table" and "not-converged". Each run is made on first use in a folder that lasts until the program ends. The window test and the exit-status table now rely on the Maxwell gas at 10 Td and 10 eV producing a warning on the error stream, so tests want a cached run of exactly that case. I am adding "maxwell-cut" to guideRun's implementation, built as a variant of "maxwell" with 10 Td, 10 eV and 2000 and no other edits. The declaration stays the same; only the comment changes.

The comment needs rewording so the parameters are not ambiguous. "not-converged" already says "(the example deck at 10 Td and 10 eV)", so I put the values right after "maxwell-cut" as well. That keeps each parenthetical tied to the name it describes. A test that uses the new name should probably check that it yields the warning output.